Annotation still carries an older, per-fragment way of annotating a BAM file: a thread body that opens one fragment, annotates it chunk by chunk and writes it to its own output. The library-wide annotation has taken over that job, so this path is dead weight, and tests that still lean on it do not check what production runs. I want it gone. The tests should instead drive the real library annotation and pin down exactly when VDJ buffers reach their files: after a chunk that leaves one full, and whatever remains when the thread ends.

Today the file holds two routes to an annotated BAM. The older one starts at annotationMetricsAndCounting. It builds an AnnotationContext, then calls annotateFragment, which opens one fragment and its output, copies the header, and loops. Each pass reads a chunk with readAlignedReadsChunk, annotates it with annotateChunk, writes it through writeAnnotatedBamRecords under gWriteSemaphore, frees the records and calls handOverFull with VDJ_BUFFER_BYTES. Once the loop ends, a final handOverFull with a threshold of 1 flushes whatever is left. The newer route is annotateLibrary, which uses a reader (readLibrary), annotation threads and writeParts spread across several part files. The header declares only annotateLibrary as the library entry point next to the old thread body, so the old body is probably no longer called from production code. Before deleting it I still need to grep every call site of annotationMetricsAndCounting and writeAnnotatedBamRecords.

Removing annotateFragment changes what annotateChunk has to do. It currently returns true when a group in the chunk is empty, which is the end marker, and only annotateFragment uses that value to stop its loop. In the library flow the reader decides when input has ended and stops reading at the end marker. So annotateChunk can return void, and the `ended` bookkeeping goes with it. I should check the library's annotation threads to confirm none of them reads that return value.

writeAnnotatedBamRecords goes as well. Its only job was to write one chunk to a single open htsFile and count the records. The counting part is still needed: countWritten adds the written records to ProgressCounter and logs each time the total passes a multiple of interval. Right now it sits in the anonymous namespace. I will move it into the public part of the file and declare it in the header with a comment describing what it does, probably so that code outside this file, tests included, can count through it. Its body stays as it is.

Two constants also move. VDJ_BUFFER_BYTES, 65536, is already in the header, but its comment only says buffers are handed over "once they hold this many bytes". That wording is imprecise. The actual rule is that a buffer goes out as one gzip member after a chunk leaves it holding at least that many bytes, and the remainder goes out when the thread ends. I will reword the comment to say that. GROUPS_IN_FLIGHT_CHUNK, 4000, is a file-local constant today. It belongs in the header, documented as the minimum number of groups the reader hands over per chunk, with fewer only at the end of input. A test needs that number to know where the second chunk starts.

The alternative would be to keep the fragment path alive for the tests. That would mean testing a route production does not take, and it would keep a second writer and loop that could quietly drift from the real one. Retargeting the tests is better.

The new test should go through the library annotation and read the TCR output one gzip member at a time, inflating each member to get its decompressed size. Counting magic bytes is not enough, because it can mistake bytes inside compressed data for a header and it says nothing about how large each member is. The test should fill the first chunk with TCR reads of known byte cost, add filler reads until the second, last chunk has certainly begun, and then place a few more TCR reads. Cases should sit just below, exactly at, and above the 65536 threshold, so that the resulting member sizes show whether a hand-over happened after the first chunk or only at the end. Whether records keep their order is something I need to check is still covered elsewhere.